On the settings screens, when one event makes several changes to the design, the undo step is named by the last change. The design screen names it by the first. Undo captions should follow the same rule on every screen: the first change names the whole step.

Today SettingsScreen::Changed simply assigns the label to pending_, a plain string. If one event calls Changed twice, the later label overwrites the earlier one, and EventDone commits the step under that later name. EditorView on the design screen already guards with "if (change.empty())", so its first label wins. The two screens disagree, and an action like linking a node that also releases its cameras could show a secondary name in the undo caption.

Rather than copy the empty-check into the settings screen, I'd move the rule into a small StepLabel class next to the history code. Its Note keeps only the first label, and it also offers empty, text and clear. Both EditorView::change and SettingsScreen::pending_ then use it, so the rule lives in one place. The header comment needs updating to say the step is named by the first label. EventDone has to commit pending_.text() instead of the string. The design screen's uses of change probably need the same adjustment. A test should call Changed("A") and then Changed("B") in one event and expect a single step named "A". It should also check that after the commit, the next event's first label names its own step.